When a settings file names a code page that iconv cannot handle, such as AnsiCodePage=9999 in [Text], the console program accepts it silently. The failure then shows up later, at the first upload or save. Instead, it should warn at startup with the file and line, fall back to UTF-8 (65001), and list the value it actually uses.

Right now `LoadSettings` only calls `settings.AnsiCodePage()` after loading, so a malformed value is reported at start. A well-formed number that iconv cannot convert is not caught then. It only fails inside `EncodeFromUtf8` with "Code page N is not supported" once text is actually converted. I want a real check at load time. That means probing iconv in both directions, UTF-8 to the page and back, because a page might open one way only. A name-only check through `IconvName` tells me nothing, since it maps any number it does not list to "CP…". The check then warns through the same `Warn` callback as other settings problems and replaces the value with `kUtf8CodePage`, so the rest of the run stays consistent.

The program test should pin down several things. The exit status stays 0. The warning text must contain "cp.ini:2: unknown code page 9999 of AnsiCodePage in [Text] ignored; using 65001". And `--list-settings` must print AnsiCodePage=65001, which proves the fallback is actually stored and not only reported.